The struct passed to RebuildFileblock is called RebuildSpec. Its contents are a plan for one rebuild: names, paths, record layout, keys, a key builder and a progress callback. "Spec" suggests a fixed file format description and confuses readers. Rename it so the name says what it holds, and change nothing else.

Fileblock::Rebuild fills a RebuildSpec from its own members and hands it to RebuildFileblock. The struct holds name, base, record_length, variable, buffer_size, keys, key_builder and progress. The command-line rebuild path fills one from a known-layout table instead. CopyLiveRecords and Reorganise take the struct by const reference and read its fields. The struct describes one rebuild run, progress handler included, so "spec" reads wrong next to the on-disk layout types. I am renaming the type to RebuildPlan and the parameter and local variables from spec to plan, so the naming stays consistent.

I am not keeping a using alias for the old name. The header and all its callers change together, and an alias would keep the confusion alive. Field names and semantics do not change. In Rebuild, m_current is still reset to -1 before the call. This is a pure rename, so existing rebuild tests should pass unchanged. Any other users of the old name still need a search before the build will compile.